When a print job goes to a printer that is stopped, or the job is held, stopped, cancelled or aborted, the program says nothing, and the user assumes the pages are on their way. The program should warn the user once, naming the printer. A job that prints normally should not bring up any message. The warning must not keep the program from quitting.

Right now main sets up the form, the printer reading and the print dialog, runs the event loop, and at exit checks only whether printerReading has finished within a second. If it has not, it flushes and calls _Exit, so the toolkit is never torn down under a worker that is still asking the scheduler. A job is handed to CUPS and then forgotten. Following each printed (non-PDF) job for a short while on a worker thread is what lets a stopped printer or a failed job be reported. In main I install a notice callback that shows a warning titled "Afdrukken" through MsgWarningText. The worker delivers its message as a queued call on the GUI thread, so the callback only runs there.

After exec returns I clear the callback so no late message pops up during teardown. I also add the job watches to the early-exit condition: if either the printer reading or the watches have not ended within a second, leave with _Exit. A watch can be blocked on an unresponsive scheduler, like the reading can. The CUPS test should pin down two things. A normal job gives no notice, and a job on a disabled queue gives exactly one notice naming the queue.